The export subcommand insists on an output file even when all I want is to write the dialog's choices to a settings file with --save-settings. That makes it impossible to prepare a .cfg from the command line without also producing an export. Make -o optional when --save-settings is given: the command saves the settings and exits successfully without exporting. If neither is given, it should still fail with a clear usage message.

Right now addExportCommand marks -o/--output as required, so CLI11 rejects any invocation without it before runExportCommand even runs. In runExportCommand the settings file is written partway through, after options are applied and statistics are accepted, and then the worker starts exporting to o.resultPath. So saving settings alone is already a natural stopping point; only the parser's required flag and the unconditional export stand in the way.

I'll drop the required flag and extend the help text. At the top of runExportCommand I'll reject the case where resultPath is empty and saveSettings is unset, going through usage(err, ...) so the message names both alternatives. After the saveSettingsFile call, if resultPath is empty I return 0 before touching workerEnded/interrupted or starting the export. Validation still happens first, so a bad --split, range or percentile fails the same way with only --save-settings, which is what I want, because the saved file should reflect a valid dialog state. Tests should cover saving a .cfg with no -o (exit 0, file exists, no result written), and the neither-given case returning a usage error.